The calling program's values, meaning the seven command-line parameters and the values stored in "Kestrune.ini", live as globals inside the host window's code. Units such as the start check and the settings code must pull in the whole window header just to reach them, and the code that clears them is written out twice. Separately, a failed atomic file write can be dropped silently anywhere. I want these values in one small shared home with a single way to reset them. I also want the compiler to flag any write result that is ignored, so that every deliberate ignore is visible and explained.

Today this file defines P1, P2, P3, P5, P6, P7 and the stored ProName, ProVer, IconPatch, URLtoFile, URLtoMSG and Exe as namespace globals. A ProgramValues object clears them through a lambda, and FinalizeUnitMain in the program-block code clears the same twelve strings again in its own loop. The file also holds MergeParameters and its helper ModeNumber. StartRefusal sits in the program-block unit. Any unit that needs one of these values has to include the window header, which drags in Qt widgets for what is really plain data plus a merge rule.

I plan to move the declarations, the clearing, the merge and probably StartRefusal into a host/CallerValues.h unit. Units that only need the values can then include that small header instead of UnitMain.h or ProgramBlock.h, and FinalizeUnitMain can call one ClearCallerValues. This file then no longer needs <charconv>, ProgramValues.h or ProgramBlock.h. I would rather not keep the globals here and just add an extern header, because the two duplicate clear lists would stay, and a third unit would still depend on the window.

The merge rules have to move over exactly. A non-empty P1 turns StartMessagesAllowed off. For each of P2/ProName, P3/ProVer and P5/IconPatch, an empty parameter takes the stored value, and a given parameter overwrites the stored one. P6 merges with URLtoFile only when the mode is 0 or 1, and P7 merges with URLtoMSG only when the mode is 0. ModeNumber skips a single leading '+'. It returns 0 for text that is not wholly a number, and also for a bare "+". This means that a P1 like "abc" behaves as mode 0, and I must not tighten that by accident.

Marking IoResult [[nodiscard]] turns every ignored WriteFileAtomic or Commit call into a warning. For the not-supported marker, ignoring a failure is fine: the next start finds the marker missing and writes it again, so I bind the result to a named [[maybe_unused]] variable with a comment. The same goes for the counter writer, and for the killed-commit test, where the call is never meant to return. The benchmark should instead skip with an error when its fixture write fails. Tests should fix the merge table: a "+1" mode merges only the file URL, a non-numeric mode merges both, and an empty P1 merges neither URL. They should also check that clearing empties every value.